The file scan, the database connection and the workbook steps each fetch the global progress view and dialogs for themselves. A run therefore cannot be handed its own progress or dialog objects. Callers should pass these in explicitly, so each run uses what it was given and tests and benchmarks can say plainly which view they drive.

Today CollectFiles pulls its ProgressView from TheProgress() inside the function, and ConnectDatabase does the same for its status text. The RunState in the workbook phases already carries progress and dialogs pointers, yet the scan it calls ignores them and goes back to the global. I am making CollectFiles take a ProgressView& as its first parameter and dropping the internal lookup. I am not keeping a default argument, because that would hide which view a caller means. RunWorkbookPhases will pass *run.progress and use it for its own status calls too.

This benchmark file only calls CollectFiles twice, once for "*" and once for "par psm asm". It has no run object, so passing tbx::TheProgress() keeps its behaviour the same. The scan tests need the same plain update. A test for the workbook phases should probably check that status messages land on the run's own progress view and not on the global one.